The frame benchmark still switches the whole process to a fake, discarding sound device through a global test-only hook, and it has to remember to switch it back afterwards. The Demo it measures is created and deleted by hand. The sound-device hook is going away in favour of playback that is given its device opener. The benchmark should get its discarding device the same way the tests now do: scoped to the benchmark run, with nothing global left to undo, and with the Demo owned automatically.

Right now BM_Frame calls SetAudioOutputFactory with DiscardingOutput::Make, which hands out a raw AudioOutput*. It then news a Demo, runs frames, deletes the Demo and resets the factory to nullptr. The unit tests and FakeOutput are dropping that hook. They construct a Playback member with an opener that returns std::unique_ptr<AudioOutput>, so the bench can no longer include the hook header or call it. I give DiscardingOutput a static Open returning a unique_ptr and create a local Playback with it before the Demo. It then probably becomes what the Demo's tunes play on for as long as the benchmark body runs, and its destructor ends that without a manual reset. The early return on a failed chdir happens before any of this, so nothing needs undoing on that path.

Order matters. The Demo stops its tune and closes the device when it is destroyed, and that needs the Playback to still exist. So the Playback is declared first, and I call demo.reset() explicitly before leaving the bench folder, as the old code deleted the Demo there. Holding the Demo in a std::unique_ptr also covers any later early exit. This is a benchmark, not a test. What I want to confirm is that it still builds without the hook header and runs at 20 ms per write without leaving a device open.